Many screens and reports format amounts by padding the value to a fixed width and then trimming the padding off again. The width means nothing, and the same boilerplate is copied everywhere. I want one shared, width-free way to turn a value and a mask into text, so that display code stays simple and consistent.

In the commission form, the balance and rent labels use FormataDireita("0.00", 12, value) and then trim the result. The padding to 12 characters is thrown away right away, so the width argument does nothing. Other report modules have the same habit. Some wrap it in a local valor helper, and some pass other widths such as 8 or 10. I can fix each call site on its own, but a shared helper in core/Numeros.h fixes them all and removes the duplicates. It takes a mask and a number and returns the text without padding. This form then includes that header and calls formataMascara with the same "0.00" mask. The local valor wrappers in UnitValeFicQui and UnitApuQui go away.

The main risk is that the output changes. The new helper must produce exactly what the trimmed FormataDireita did, including for negative balances, for zero, and for values whose formatted text is longer than the old width. It also has to handle group-separator masks like "#,##0.00". A test should compare the old trim path with the new helper for these values across each mask in use.